Anything derived from a series' contents, such as a block's decoded form, cannot currently tell whether the series was written since it was made. A write currently leaves no trace. We want every write to series data to be detectable, so that stale derived data can be caught.

Today any caller can obtain a mutable pointer through SeriesBuffer::head_ptr, tail_ptr or end_ptr and write through it. Nothing records that a write happened, so a cache keyed on a node cannot know that it went stale. The plan is to make the read accessors const-only and route every mutable access through edit_ accessors. These bump a per-buffer stamp taken from series_clock. In this file, Reader::make_string fills a fresh string through its head, so it needs edit_head. Writer::reload caches a writable cursor, so it takes edit_tail. Once end_ptr returns const, the end bound is derived as at plus room().

I prefer bumping the stamp when the pointer is handed out over adding explicit "mark dirty" calls. The type system then forces every writer through the stamping path, and missing a spot becomes a compile error. The other writing sites across the project have to switch the same way. The catch is that the stamp is set at hand-out time. Writer holds its pointer across writes, so anything that runs code between its writes must call reload again to restamp. A test should check that a string written through the reader gets a stamp above the value series_clock had before. A second test should check that a block's derived form is treated as stale after an append.